Opening an encrypted iTunes backup currently loads nothing. The user is told the backup is encrypted and cannot be read, and to turn off "encrypt local backup" in iTunes and back up again. That is a dead end for anyone who knows the backup password.

Once the user has unlocked such a backup with its password, it should load like any other. Its contents should stay in memory and never be written to disk. If some files cannot be deciphered, the user should be told which ones, even when other kinds did load. Without a password, the message should say that one is needed.

Today `LoadBackup` builds a `PathSource` from the path alone. For a folder that calls `files.Open(path)`. `FileOf` either returns the single file with its `-wal`, or asks `LocateKindDatabase` for the kind's database. `KindLoad::Open` then hands those paths straight to `OpenDatabase`. For an encrypted backup this cannot work: Manifest.db is itself enciphered, so the folder cannot be indexed, and the databases are noise to SQLite. The only way out is the fallback at the end. When nothing loaded and `IsEncryptedBackup(path)` holds, the status becomes `Encrypted` and `kEncryptedBackupMessage` is shown.

I plan to give `LoadBackup` an optional `const BackupKeys*` that defaults to null, so current callers keep their behaviour. `PathSource` keeps the keys only when `unlocked()` is true and passes them to `files.Open`, which is expected to decipher the manifest. A single database file ignores keys. `LocateKindDatabase` needs to carry more than paths now. For the main file and its log it records the phone's relative path for messages, plus whether the manifest entry has a stored key and what that key is, taken from `files.Find`. Those fields go on `KindDatabase`. `FileOf` then fills the struct field by field instead of brace-initialising it.

The deciphering happens in `KindLoad`, just before `OpenDatabase`. `DecryptBackupFile` yields a `MemoryFile`, and the load keeps it in `plainDatabase` or `plainLog` so the path it exposes stays valid while the database is open. I still need to check that member order keeps these files alive until the database is closed. I rejected writing plaintext to temporary files, because the backup's contents must never reach disk. I also rejected pushing the keys down into `OpenDatabase`. That would tie a generic opener to one backup format, whereas swapping the paths keeps the open path unchanged.

There are several edge cases:
- **Database fails to decipher:** the path is cleared, but `OpenDatabase` is still called, with the empty path. `found` was computed earlier and stays true, so the kind still counts as present.
- **Log fails to decipher:** only the log is dropped and the database opens without it.
- **Manifest.db cannot be read:** each failure becomes a sentence via `DecryptFailureText`. A Manifest.db that deciphers but is not a readable database gets its own sentence. All of these collect into the new `LoadResult.decryptionProblems`, in the order met.

The outcomes then split three ways. If something loaded and there are problems, the joined sentences are shown alongside `Loaded`. If nothing loaded but there are problems, the status is `NothingSupported` with that message. The `Encrypted` status and its message are kept only for an encrypted folder given no unlocked keys.

Beyond this file, the header needs the new `KindDatabase` fields, the `decryptionProblems` vector and the new signature. `kEncryptedBackupMessage` changes to ask for the backup password instead of telling users to re-back-up. The UI probably needs a password prompt that calls `UnlockBackup` and passes the keys in; that still needs a look.

Tests should pin down several behaviours:
- An unlocked encrypted fixture loads the same collections as its plain counterpart.
- A locked one, or one whose keys are not unlocked, still yields `Encrypted` with the new message.
- A corrupted database file produces a problem sentence naming it, while other kinds load and the message is shown.
- A corrupted `-wal` drops only the log.
- A bad Manifest.db gives `NothingSupported` with its sentence.
- Nothing plaintext is left on disk.